The X11 test client can't yet pretend to be a client-side-decorated app, the GTK-style undecorated window that draws its own shadow around the visible content. So there is no way to test how the desktop layer handles such windows. The frame it reports should cover only the visible part and leave the shadow margin out, and moves and resizes should apply to that visible rect. The test client needs a way to open a window like that, with per-side shadow sizes, so this behaviour can be pinned down in tests.

The open command in the test client already turns several options into window properties. Strut, for example, sets _NET_WM_STRUT_PARTIAL from a comma-separated list parsed with numbers(). It has nothing for client-side decorations, though. A real CSD app does two things: it publishes _GTK_FRAME_EXTENTS giving the invisible shadow margin on each side, and it tells the window manager not to draw its own decorations. The window manager usually learns that second part from _MOTIF_WM_HINTS.

I'll add a shadow=LEFT,RIGHT,TOP,BOTTOM option that follows the strut pattern. It sets _GTK_FRAME_EXTENTS as four CARDINALs in that order. It also sets _MOTIF_WM_HINTS with the flags field set to 2, which marks the decorations field as present, and decorations set to 0 for none. That property's type is its own atom, not CARDINAL. I could have split this into a separate "undecorated" flag, but a CSD window always comes with both properties, so one option keeps the test intent clear. I'll also add a line to the usage comment at the top.

The test should open a 440×340 window with shadow=20,20,15,25. It should check that the frame reads back as 400×300, which is 40 off the width and 40 off the height. Then it should set position and size and check that the frame reads back exactly as written, which shows the extents are accounted for in both directions. Uneven top and bottom values make sure the vertical sides aren't mixed up. The desktop code that reads the extents probably needs a look too, so I can confirm it subtracts them and doesn't fold them into the frame.